The per-cell helpers that find a cell's neighbour in a given direction and decide whether a cell type prescribes one of its sides are compiled out of line. The solver's sweeps and grid construction call them for every cell, so each call cannot be optimised with its caller. They should be inlinable, keep their exact results, and add no memory per cell.

Today the header only declares GridNeighbour and PrescribesSide, and their bodies live in the implementation file. GridNeighbour splits the index into a row and column by dividing by g.columns and returns the adjacent index, or NoNeighbour past an edge. PrescribesSide maps a slot to the corner and edge types on that side. Both are tiny and pure, and they are called in per-cell loops next to accessors such as NorthQ, which are already inline in the header. Because the compiler cannot see their bodies there, every lookup is a real call. I could precompute a neighbour table per cell instead, but that adds bytes per cell, and I want the grid's footprint to stay as it is. Relying on link-time optimisation would make the speed depend on build flags.

So I move both bodies into the header as inline functions and delete the out-of-line definitions, otherwise the same function is defined twice. In GridNeighbour I get the row from CellRow, which presumably does the same division, and take the column as index minus row times columns. For an in-range index that equals index modulo columns. Any slot that is not one of the four still returns NoNeighbour or false. A test should check each corner, each edge and an interior cell in all four slots against the old results, and confirm that a solve gives identical potentials.